The desk lending tests do not show whose lending list the desk reads. Their location data never makes the copies' location (the stacks, SK01) and the desk's own location (QT01) disagree. A copy should lend at a desk only when the copy's location's lending list names that desk. The desk's own list should not matter. The suite needs to fail if lending ever reads the wrong list.

The refusal table in DeskLending already covers a lending list that leaves out the desk and a desk with no lending location. In both, the two lists agree about the desk, so a lending check that read QT01's own lend_location would pass them just as well. To tell the two apart I use the fixture helper setLocationLists. It sets lend_location and ret_location separately for SK01 and QT01 in g_varWorkLocation. That lets me build two cases where the lists point opposite ways.

The first case is a refusal. The stacks' lending list names only QT02. The desk's own list is "SK01,QT01", so it names the copy's location. Lending B3 must still refuse with ELT111 followed by the name of the desk the stacks do allow, which is probably QT02's 东区取书处. Like the other refusals, it must write nothing.

The second case goes in CopiesTheChecksLetThrough. The stacks' list names QT01, and the desk's own list names only QT02. B3 must lend P3. I leave the return lists at QT01 in both cases so that only the lending side varies.

The return desk tests and their ELT131 refusal get the same mirrored pair. The lending page's code should probably be checked to confirm it looks up the copy's location row and not g_strLocation's.